Screen readers get a poor picture of our lesson screens. A label's spoken text is whatever it shows, so a caption written for the eye, or cut short to fit, is read out the same way. A control can be described by only one label, and never by a picture. When something changes on screen without moving the focus, nothing tells the student. I want a label to have separate spoken text. I want a control to be describable by several labels or pictures, with its description kept current. Screens also need a way to have the screen reader say a message. Blind students depend on all of this.

Today ColourLabel::setCaption takes only the caption. It stores it, after displayText and the 2000-character bound, as caption_. It then pushes that same string as the accessible description onto every control it was told about through describe(). The wiring runs one way: each ControlDef names a single describer, and the Toolkit rejects any describer that is not a label. The screen reader therefore hears exactly what is drawn. No second describer can add to it, and a picture cannot take part.

I will give setCaption a second argument, the spoken text. That text becomes the label's accessible name, bounded the same way, so a reader hears the whole of it even where the label shows only part. Where there is no separate spoken form, callers pass the caption twice. I will also move the description bookkeeping out of the label and into ScreenWidget: a describers_ map from each described control to its describers, and a describeAgain() that rebuilds each description from the describers' current accessible names. Keeping it in the label would fit a single label-to-many-controls link, but it cannot combine several describers or include pictures. It also has the label writing into other widgets' state. Reading accessible names lets labels and pictures be treated alike. describeAgain has to run whenever a caption changes. I still need to check that setCaption and visibility changes on the window call it.

For announcements, ScreenWidget gets announce() backed by an Announcer, which is only forward-declared here. The Window interface gains announce and the three-argument setCaption, so the headless backend has to implement both. It records announcements in order and exposes description(control). The Screen layer adds a setCaption overload taking a Prompt, which passes prompt.spoken().

Edge cases. A describer that is hidden should probably drop out of the description; the headless contract says only those on view count, one line each. Very long spoken text must be capped like the caption. Describers that are neither a label nor a picture remain a contract violation. Tests should pin these down. Description should join the spoken captions of visible describers and the names of describing pictures in order, and follow later caption changes. Announcements should arrive in order with their screen. A describer of the wrong kind should be reported.